Tests throughout the suite check which page the detail view is showing by comparing `PageKind()` with bare numbers like 1, 2, 4 or 5. Other tests wrap the named `PageKind` values in `static_cast<int>` to do the same check. The numbers say nothing about which page is meant. A wrong page only shows up as a mismatched integer, and the two styles disagree with each other.

I want every check to name the page it expects: welcome, account, account with URL, group, summary or empty profile. The accessor should give back that page kind directly, so that assertions read clearly and a mix-up between kinds is caught when compiling.

Today `Resulta().PageKind()` returns an int. Most tests compare it with literal numbers. Reading across the suite, the mapping is 0 for the empty-profile page, 1 for welcome, 2 for an account, 3 for an account with a URL, 4 for a group and 5 for the profile summary. A few tests already spell the expectation as `static_cast<int>(PageKind::Summary)` or `static_cast<int>(PageKind::Welcome)`. So a named `PageKind` enumeration exists, but the accessor throws the type away. Each caller either remembers the numbering or casts back to int. A wrong literal still compiles, and a reader of `EXPECT_EQ(..., 4)` has to look up what 4 means.

I intend to have the detail view's `PageKind()` return the `PageKind` type itself, not an int. Then every comparison can name the expected page. The other option is to keep int and add the casts everywhere, as some tests already do. That would keep the cast noise and still let any integer slip through, so returning the enum is the cleaner fix. It means changing the accessor's declaration and definition in the detail view. It also needs a check that nothing outside the tests stores or does arithmetic on the returned int; I still need to look for such callers.

In this file, every literal becomes the matching name. A3's page becomes `PageKind::AccountWithUrl` and A1's becomes `PageKind::Account`. Groups become `PageKind::Group`, the welcome page `PageKind::Welcome`, and the information page `PageKind::Summary`. The same swap happens in the detail-view, tree, profile, search, picker, editing and start-up tests. The existing `static_cast<int>` wrappers go away.

One test in the first-activation sequence stores the page in an `int pageWhenPicked` that starts at -2 as a "never picked" sentinel. That value cannot be a `PageKind`, so that spot keeps the int and casts the result explicitly. The ternary in the tree test, `c.account ? PageKind::Account : PageKind::Group`, is fine because both arms have the same type. If `PageKind` is a scoped enum, gtest may print failures as raw bytes, so a printer for it is probably worth a look. The tests should pin down that each page-showing call leaves exactly the named kind. That includes refreshes and actions that fail, such as a summary for a missing file, which must leave the group page in place.